The CSV export of the call list can only be produced straight from the local database, in the table's insertion order. This means the report window has no way to save what it shows as CSV. It also means a CSV can disagree with the report: rows come out in a different order, and when numbers are to be shortened only the dialled number is shortened while the comparison number stays in full. I want to save a CSV from the report window ("Als CSV speichern…") with exactly the calls, order and shortening of the report on screen, keeping the current columns and format.

Today csvSchreiben takes the open SQLite::Database, runs its own SELECT over bill ordered by rowid, and formats twelve columns. It formats ucosts and costs with three fixed decimals, ucostsBrutto with up to 15 significant digits, and turns the decimal point into a comma. It quotes fields containing a semicolon, a quote or a line break. When kuerzen is set, only column 3, the dialled number, goes through rufnummerKuerzen. The file starts with a UTF‑8 BOM, lines end in CRLF, and the buffer is flushed to a QSaveFile once it passes 1 MiB.

The trouble is the source. The report window holds a Telefonkostenauswertung built from BerichtDaten, not a database handle, so it cannot call this function. Even where it can be called, the rowid order does not match the grouped order that bill_Grouping produces with kBerichtReihenfolge. So I change the signature to take const BerichtDaten&. I then walk daten.gruppen and each group's bill list, which gives the report's order by construction. I prefer this over passing a database to the report window and repeating the report's ORDER BY in a second query, because that would leave two places that must agree. The report data also lacks tarifsatz today, so bill_Grouping has to select it as column 11 and fill BerichtAnruf::tarifsatz. Otherwise the last CSV column would silently go empty.

The number formatting collapses into one helper, zahl, which takes std::optional<double>, a format character and a precision. An empty optional gives an empty field, as a NULL column did before. One behaviour changes and needs a look. The old geld and brutto passed through a non-numeric stored value as text. Now that depends on how bill_Grouping's own geld reads such a value into an optional, probably as empty. The header stays byte-for-byte the same, written as one literal. feld keeps the same set of special characters, just checked through a static string with std::none_of. I also apply rufnummerKuerzen to vergleichsnummer, so a shortened export does not leak the full number in the comparison column.

The SQLite try/catch goes away: there is no query any more, so there is nothing to convert into CsvFehler with that message. Error handling on writes gets simpler too. Instead of breaking out of the loop on a short write and comparing sizes at the end, I write and rely on QSaveFile remembering a failed write and making commit() return false. That still lands in the existing "konnte nicht geschrieben werden" error, and the temporary file is discarded. The 1 MiB flush now happens after each group rather than after each row. A single huge group can therefore push the buffer past the threshold before it is written, which I accept.

Elsewhere, BerichtFenster gains an "AlsCsvSpeichern" action next to the PDF one, with a default file name of Telefonkostenauswertung.csv. It calls csvSchreiben with the report's data. The batch run includes the CSV header as well, and every other caller that passed a database needs to be moved to report data, which I still have to check across the project.

A test should build a BerichtDaten with two groups, given in an order different from insertion. It should check that the rows follow the groups. It should check the exact header and the BOM. It should check comma decimals with three places for costs and 'g', 15 for brutto, and empty fields for missing values. It should check quoting of a username containing a semicolon, a quote and a newline, and that with kuerzen both number and vergleichsnummer are shortened while tarifsatz appears in the last column.